The VISA wrapper cannot lock an instrument. Two programs that share a device have no way to keep each other out for a run of writes and reads. We want the wrapper to offer VISA's exclusive lock with a time-out, plus the matching unlock, and pass both to whichever VISA is active.

A VISA library that lacks the lock functions must still be used for everything else, not rejected as broken; on such a library, locking should report "not supported". Shared locks should be refused. Lock and unlock calls should appear in the trace like other calls.

Today the wrapper binds ten VISA names, and BindAll fails the whole library if any one is missing. The library-choice tests pin that rule down. EveryCallFailsWithLibraryNotFound runs through the ten calls and expects kErrorLibraryNotFound from each. LibraryLackingAFunctionFailsEveryCall runs the same check against an incomplete library. There is no lock call, so nothing lets a program hold an instrument against another program.

I am adding Lock and Unlock to the Functions table as two optional slots. I could treat viLock and viUnlock like the other ten, so that missing either one breaks the library, but that would reject VISAs that work fine today only because they lack locking. So I bind them only as a pair; if either is absent both stay null. Lock and Unlock then return kErrorNotSupported and never call into the library, which lets callers carry on as they did before locks existed.

Only exclusive locks are allowed. Lock refuses any other type with kErrorInvalidLockType before it reaches VISA, but it still traces the attempt with its type and time-out. Checking the type first means a shared lock is rejected the same way whether or not the library has locks. When no library could be loaded, both calls return kErrorLibraryNotFound, like the others. The built-in VISA and the scripted test VISA also need lock implementations; the built-in one maps them onto VXI-11 device_lock and the waitlock flag, and that gets its own tests.

The tests have to cover four things. First, EveryCallFailsWithLibraryNotFound must also expect kErrorLibraryNotFound from Lock and Unlock. Second, I need a library that has the ten functions but no lock pair; I probably have to build it next to the incomplete one, and I'll call it LOCKLESS_VISA_PATH. With it, the source must still be EnvironmentLibrary, OpenDefaultRM must give a manager id of at least 1000, FindRsrc must report resource-not-found, Lock and Unlock must return kErrorNotSupported, and Close must succeed. Third, against the scripted VISA, a lock on the resource manager must reach the library and come back as kErrorInvalidObject, since a manager is not an instrument session. That proves the call went through and was not answered locally. Fourth, a shared lock must return kErrorInvalidLockType, and the trace must show viLock with "type=1 timeout=1500", the refused one with "type=2 timeout=1500", and viUnlock.